The code base's formatting is inconsistent. Some headers and sources put opening braces of classes, structs, namespaces and unions on the same line. Others use their own line. Some files indent with two spaces, and the rules for short function bodies differ from file to file. I want one brace and indentation style applied uniformly across the tree, including the string header, without any change in behaviour. That way diffs stay clean and new code has a clear convention to follow.

The string header currently attaches opening braces to the declaration line for the YCharFilter namespace, the YEntity struct, the YString class and the anonymous union inside it. The free operator!= is written on a single line, while operator[] spans four lines. The other files show the same mix. The goal is Allman braces for type, namespace and union declarations, four-space indentation, and a consistent rule for short functions. Short in-class member bodies stay on one line. Free and out-of-class functions get their body on separate lines. Empty constructor bodies collapse to {}.

I apply this as a mechanical reformat across the project rather than editing files by hand, so that every file lands on the same rule. Trailing-comment alignment is part of the same pass. Nothing semantic may move: operator[] must keep widening literal bytes and reading owned units directly, and operator!= must still be the negation of ==. There is no new behaviour to test. The existing string and VST3 round-trip tests, and a clean build, should be enough to confirm nothing changed.